The rows fuzz target still expects every generated row to import. Its quoted cells can carry a TAB, yet the import now refuses such a row and names it by its ID. The target therefore either reports false failures or stops testing what the reader really does. It should model the rule: rows whose quoted cells close cleanly import as before, with line-break rows named as now, and every refused row is named by its ID. It should also check, for any input, that no imported payee value holds a TAB, a CR or an LF.

Today `rowsOf` builds each row straight into `rows.broken` and `rows.blank`. It appends the ID, then a TAB and the cell text for each further column, and it tracks `held` for whether a quoted cell held a line break. Unquoted text has its TABs, CRs and LFs turned to spaces. A quoted cell only has its quotes doubled and, in the blank copy, its line breaks blanked, so a TAB can survive inside the quotes. `checkRows` then demands `blank.added == rows.count` and the same of the broken file. The tokenizer tests now show what the reader does instead: `ParseTabDelimitedLine` reports a stray quote with a `QuotedCellEnd` of `TabInside` or `NotClosed`, and keeps a `NotClosed` cell as written. So a row with a TAB in quotes is refused rather than imported, and the old count is wrong.

I could make the generator stop putting TABs in quoted cells. That would throw away the case the new rule exists for, so I keep the input and make the expectation follow the rule. I build each row as lists of cells, `broken` and `blank`, and join them with TABs at the end. Then I read every quoted cell with `ReadQuotedCell(cell, 0)`. A row is taken only if each quoted cell ends `Closed` with its `closingQuote` at the cell's last byte, which a doubled quote inside still allows. Asking the same reader the import uses is better than guessing at TABs myself. It stays right if the reader's idea of a clean close changes, and it also catches a cell that does not close at its end.

A refused row raises a problem. If I wrote it with its raw line breaks, an unclosed or TAB-spoilt quote could spread over several file lines. What the import makes of it would then be hard to predict. So I write the blanked form into the broken file too, which keeps a refused row to one line, named by its ID. I add its ID to a list of refused IDs and leave it out of `brokenRows`, because the later check that a cell's line reads as a row only concerns rows that are actually taken. A row counts as holding a line break when `broken != blank`, which replaces `held`.

In `checkRows` both files must add exactly the taken count, and the broken file's messages must still equal the blank file's plus the line-break message. Every refused ID must then appear in a message starting with "Payee with ID '" and that ID. There is one exception. When the blank import's only text is the layout's `fieldCountMessage`, the file is refused whole and no row is named. I return early before the naming check in that case.

Separately, for any fuzz input, every payee in the final report is checked to hold no TAB, CR or LF in any string member. I go through them with `visitCardMembers` and an `if constexpr` on `QString`, which needs `<type_traits>`. No field should take those characters, whatever the reader decided about quotes. This turns the promise into a check that holds regardless of my row model.

The header comment changes to say this: some quoted cells hold a TAB, the rows the rule takes are imported, the others are refused by their ID, and no payee value holds a TAB, CR or LF. The row-level tests in the other file pin down concrete cases, such as ditto quotes down a column and a quote opening the ID cell. The fuzz target should keep covering random mixes of clean cells, line-break cells and TAB-spoilt cells in one file.